Test programs built and run on the simulated AVR now rely on a new runtime library module, RtStore.Asm, that the test harness does not copy beside the project. The harness should provide every runtime module so these builds link and tests stay isolated when run in parallel.

BuildAndRun writes MAIN.ASM into a per-test directory and then copies a fixed list of library modules out of ExeDir()'s Lib folder: Runtime.Asm, Operands.Asm, RtCompare.Asm and RtArith.Asm. The comment explains why. The linker looks beside the project first and writes each module's intermediate file next to its source, so parallel tests must not share the files in Lib. The runtime now includes RtStore.Asm, and it is missing from that list. A build that pulls it in would probably fall back to Lib, which loses isolation, or fail to link.

The fix I'm choosing is to add RtStore.Asm to the list. I considered copying everything in Lib, but that would change what each test sees, and the explicit list is what the harness uses today. RunOnSimulator in the other harness has the same hard-coded list, so it gets the same entry. Two lists that must be kept in step could drift apart again, which is worth remembering. A test should build a program that uses a store routine and check that it links and runs on the simulator.